The Winsock catalog repair looks for every provider library in this process's own view of the file system, whichever catalog the entry belongs to. A 64-bit process therefore looks in the 64-bit system folder when it checks a 32-bit entry naming "%SystemRoot%\system32\…". A 32-bit process under WOW64 is redirected away from the real 64-bit system folder when it checks 64-bit entries. In both cases a provider that is installed can be judged missing, and its entry gets deleted. Each catalog's entries should be checked against the system folder of that catalog's own bitness, so that only truly absent providers are removed.

Today judgePath expands the environment strings in a provider's path and calls CreateFileW on the result directly. It treats success as Present, treats errors that namesNothing accepts as Missing, and treats anything else as Unjudged. judgeNameSpaceEntry and judgeProtocolEntry read the path from "LibraryPath" or from the ANSI record and pass it on. repairCatalog runs once for each CatalogKind, k32 and k64, but the judge it calls has no idea which kind it is working on. So one path string gets one answer no matter which catalog it came from. That is wrong when the process's bitness differs from the catalog's. A 32-bit provider registered as system32 actually lives in the WOW64 folder. A 64-bit provider seen from a 32-bit process is hidden behind file system redirection.

The fix starts by giving CatalogKind a bits64 field, true for k64 and false for k32. The judge signature grows a bool, and repairCatalog's lambda passes kind.bits64 along. judgePath takes the flag too and hands the actual open to a helper, openPath, which returns the error code and fills in an elk::UniqueFile. The Present/Missing/Unjudged logic stays as it is, now keyed on that code.

openPath needs different code for each build. In a 64-bit build there is no redirection to switch off, so for 32-bit entries I rewrite the path by hand. If the expanded path begins with GetSystemDirectoryW's result (compared case-insensitively with CompareStringW under LOCALE_INVARIANT) and a backslash follows, I swap that prefix for GetSystemWow64DirectoryW's result. Everything else is left unchanged: 64-bit entries, paths outside system32, and any case where either call fails or reaches MAX_PATH. Checking for the backslash keeps a name like "system32foo" from matching by prefix alone.

In a 32-bit build the 64-bit entries are the tricky ones. Rewriting the path would not help, because the process cannot reach the real system32 by any name while redirection is on. So I turn redirection off just around the CreateFileW and turn it back on right afterwards. IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are resolved through elk::bindProc, which means adding the base/bind.h include. That keeps the code running on systems where those exports are missing. I only switch redirection off when all three exist, the process really is WOW64, and the disable call succeeds. I capture GetLastError before reverting, so the revert cannot overwrite the open's error. On a true 32-bit system nothing is changed, which is correct. Windows' own file-system rewriting for sysnative-style names is not something I want to depend on.

Nothing else has to change at the callers beyond the new parameter. The length check on the expanded path still happens before the rewrite. Swapping System32 for SysWOW64 keeps the path the same length, and the rewritten path is a std::wstring handed straight to CreateFileW, not a fixed-size buffer.

The test should place a dummy file (a file containing "MZ") in GetSystemWow64DirectoryW's folder and skip the test when there is no such folder. It should register that file as "%SystemRoot%\system32\<name>" in the 32-bit name-space and protocol catalogs, and also in the 64-bit name-space catalog next to a provider that is known to be present. Afterwards both 32-bit entries should survive. The 64-bit entry should be removed, since the file is not in the real system32, and the 64-bit count should drop to 1. This pins down that each kind is judged in its own folder, and that a provider existing only in the 32-bit folder does not keep a 64-bit entry alive.